When a hosted component raises an event whose handler ends the control, such as a Quit that unloads its form, the component and its event relay are destroyed while that event is still running. Unloading from inside a component's own event has to work without touching freed objects. The control should still leave the form at once and be released afterwards.

EventRelay::qt_metacall resolves the signal through m_source and then calls m_handler. After the handler returns it reads m_signals.size() to compute the return value. The ControlExtender destructor resets the relay and deletes the component outright. If the handler unloads the form, the extender is destroyed inside the call. Then the relay and its m_handler no longer exist while qt_metacall is still on the stack, and so does the component that emitted the signal. So I'll make the extender defer the end of the relay and the component. In qt_metacall, I take the slot count up front, skip when no handler is set, and call a local copy of the handler so nothing of the relay is read after it returns. A detach method disconnects from the source and clears m_handler, which stops any further events.

The extender calls detach and deleteLater on the relay. It hides the component, unparents it and deletes it later, so the control leaves the form at once. I'd prefer this over a guard flag or a QPointer check after the call, because both still depend on objects that may already be gone. Tests now need to flush deferred deletions before they check live counts or QPointers, and the test main has to flush them before the leak check. A test should pin down that a Quit raised inside the component unloads the dialog, leaves no crash, and releases the component once deferred deletions run.